The sampler behind the system pages scans every process on each sample, even when the processes page is not on screen. That scan is costly, so it wastes work most of the time. The scan should run only while the process list is actually being shown. Drawing the network page alone should not cause it.

Today LinkGauge takes the knobs and a snapshot provider, which the test fills with a lambda returning snap. It has no way to tell the sampler which page is showing, so the sampler probably keeps scanning processes all the time. The fix I have in mind is to give LinkGauge a third callable that it invokes from draw_processes, signalling that the process list is on screen. I prefer a callback over having the gauge own a flag or reach into the sampler because it mirrors the existing snapshot lambda. It also keeps the gauge decoupled from however the sampler decides to scan. The real construction sites for LinkGauge will need the extra argument wired to the sampler, and that wiring still needs a look.

In the test I count the calls in a local int called shown. Drawing the network page with draw_network must leave shown at zero, because that page has no process list. One draw_processes call must bring it to exactly one. That pins down two things: the signal fires once per process-page draw, and it never fires from the network page. The existing text assertions stay unchanged.